When the connection table is full, a new caller takes the slot of a silent reader, and that reader's connection gets closed. This happens even when the caller is locked out by NoAccess, or is a remote caller that the reserve for local readers turns away. Such a caller is refused anyway, so a waiting reader is dropped for nothing. A caller who will be refused should get the overload reply and leave every reader's connection alone.

Today TakeCaller asks FirstFreeSlot for a slot and, if there is none, always calls DisplaceSilentCaller. The access decisions come later: the NoAccess list, the loopback-only mode, the reserve of slots for local readers and a closed server. So a caller who is then turned away has already evicted the oldest silent reader. The fix is to decide before displacing whether the caller could keep the slot. With access_localonly set, the caller must be loopback. Otherwise the caller must be local by CheckLocalIp, or local_reserve must not be positive. The server must not be closed, and InNoAccess must not match the caller's address. Only then do I displace. I repeat these checks up front rather than moving the later ones, because the later rejection paths probably still send their own replies and should keep doing so.

The test fills the table with 90 silent loopback readers and sets share_max to 20, which I expect makes the local reserve apply to outside callers. It puts 127.0.0.7 in NoAccess.txt. Both 127.0.0.7 and a remote 127.0.0.5 must get the overload line, sAnz must stay 90, and the oldest silent reader must still answer date with 111.